Sensitivity sweeps can only run static draws today. We want a sweep to be able to run a dynamic draw as well: solve a base path and a policy path over several periods and report present values of the changes between them (welfare, efficiency, revenue and so on). Those figures have to be exactly what the dynamic comparison already reports for the same two paths. If the sweep works out each period's welfare, efficiency, population index, growth or revenue on its own, the two will drift apart, and a sweep's results will no longer match a single dynamic comparison.

Right now DynamicComparison::Run has two loops that read a period's figures straight off the loaded ModelStore. The reference loop adds up DynamicEquivalentVariation for agents 1 to NumAgents. It takes efficiency as that sum less TermsOfTradeGain and population as 100 × IncomeScale. Growth is fixed investment plus inventory change on the total row, divided through Quotient by PERatio times the total capital account. Revenue is AchievedRevenue(0) plus AchievedRevenue(1). The alternate loop does the welfare, efficiency and revenue parts again. So the rules are written inline twice, and a dynamic sweep draw would need a third copy.

I'll move the per-period arithmetic into one free function that takes a const ModelStore and returns a small struct with welfare, efficiency, population, growth and revenue. Both loops in Run copy out the fields they need, and the sweep code can call the same function on each solved period. I prefer this to a member of DynamicComparison or some helper in the sweep code: it needs nothing but the model, and the sweep runs draws in sessions of their own, possibly on several threads. A pure function of the model suits that. The declaration goes in the header next to PeriodFigures, and the sweep source will need to include that header.

Behaviour has to stay the same. periods_ is reset with assign(T, PeriodFigures{}) before the loops, so the old += onto a zeroed field gives the same result as assigning a sum that starts at 0. Welfare keeps starting at agent 1 and leaves out agent 0; the sweep's FigureColumns for dynamic runs has to follow the same rule for its per-agent columns. The alternate path now also computes population and growth, but I throw them away, so periods_ still takes those only from the reference path, as before. Quotient still guards the growth division. The extra computing per period is cheap.

A test should load a known pair of reference and alternate sequences and check that periods_ and the written figures match what Run produced before the refactor. A second test should call the new function on one prepared model and check each field against values worked out by hand, including a model where the capital account is zero, so growth goes through Quotient's guarded path. Later, a dynamic sweep draw over the same paths should give present values equal to ComputePresentValues on the comparison's periods.